The order cell sources don't follow the project's formatting conventions. Trailing comments on the layout constants in the anonymous namespace sit at inconsistent columns, and the namespace's closing comment uses one space where the house style wants more. Bring the file in line with the formatter's output so that style-only noise stops showing up in later functional edits.

In the order table view cell, the layout constants kSide, kTop, kPadding, kCaptionLine and kNumberLine each carry a trailing comment. Those comments are padded to one column, but it is not the column the project's formatter picks. The closing brace of the anonymous namespace is followed by a single space before "// namespace". Nothing is wrong at runtime. The file simply doesn't match what the formatter produces, so the next person who runs it would pull whitespace churn into an unrelated change.

I'll realign the trailing comments and widen the gap before the namespace comment. Values, names and string literals stay untouched. I'm doing it the formatter's way rather than hand-picking a column, so the result stays stable on re-runs. The sibling statistics details cell gets the same treatment, and its long setStyleSheet call is wrapped there. Other cells may need the same pass. There is no behaviour to test beyond confirming that the build and the cell layout are unchanged.